The Preferences window does not yet work with the stored preferences. When it opens it shows the design's placeholder values instead of what is in the preferences file. Changing a class pop-up or a unit set does nothing, and OK, Cancel and Restore Defaults have no effect. Users cannot see or change their defaults in the window. The window should open on the stored values. OK should save them and close only if saving worked. Cancel and the close box should throw away the edits. Restore Defaults should put back the factory values of the page being shown. The single-field and pipe editors can come later.

Right now this handler file holds empty bodies for everything that should touch the working copy. That includes the four pressurized and two non-pressurized pipe-class pop-ups (pmPManifoldPC_Change, pmPLateralPC_Change, pmPTransPCPreV_Change, pmPTransPCPostV_Change and the NP ones), the three unit-set radio buttons (rbPUSMetric_Action, rbNPUSMetric_Action, rbUSMetricPipe_Action), and the lbPipeCoeff_Change and lbPipeType_Change list selections. Event_Open in the window's other source does nothing, so LoadFlag never turns true and no selection changes anything. The header comment in this file says exactly that.

I'm building the first real part of the editing. Event_Open will read the file into the working copy through Prefs_ReadFile and show it with Prefs_Load. The class pop-ups will store their class and refill the size pop-up. The unit buttons will switch sets. The push buttons will commit, drop or restore. These handlers belong with the code they call, so I'm moving them out of this file. The list and unit-set ones go to preferences_lists.cpp and the copy and button ones go to preferences_copy.cpp. The stubs here have to go, or the class ends up with two definitions. The other empty stubs stay as they are: the field text handlers, the pipe size list, the cell-text handlers and the add/delete buttons. They are still not built. I'll rewrite the file's top comment to say that only the field, pipe and coefficient editors are empty now, and point to the two new files.

The six class pop-ups could each get their own body, but they all do the same thing. Each stores a class field unless the controls are being filled, then offers that class's sizes in the paired size pop-up and selects the stored size. So I'm writing one private ClassChanged that takes member pointers for the class and size fields plus the unit. Each handler then becomes a single call.

Now the edge cases. OK closes only when both Prefs_TempToPerm and Prefs_WriteFile succeed. Prefs_TempToPerm commits all or nothing. A failed write is reported in a message and the window stays open. During Prefs_Load the handlers must not write back what is being shown. Restore Defaults and a unit switch both reload the lists. If that reload reread the user coefficients from the file, any coefficient the user edited since opening would be lost. A userCoeffsLoaded_ flag keeps TempPipeData as it is after the first load. Restoring defaults on the Non-Pressurized page first asks which unit set to use, and the tab index picks which page gets reset.

Opening now depends on the preferences file, so the layout test can't rely on whatever file happens to be there. I'll have it write a file holding the design's own values before the window opens. That means every field "0.00" (laterals per cell "0"), classes "40", sizes "0.50", "None" for valves and flowmeters, and coefficient "Default"/"150". Then the pixel and text expectations stay meaningful. The stCurrentCoeff label will now show the loaded coefficient instead of its placeholder, so its expected text needs updating.

Later tests should pin down a few behaviours. A class change while loading must leave the copy unchanged. A class change after loading must store the class and refill the sizes. OK must not close when the write fails. Cancel must leave Globals::PrefValues untouched. Restore Defaults on one page must leave the other pages' values alone. I'll build afterwards to make sure no handler is left declared but undefined.